The report document class and its helpers still carry an odd project-specific name and a mix of naming styles. Some members are capitalised, like FillListTables, RunSQL and GetListFields, and others are lower camel case. Lowercase type names such as section, iField and talvoError also sit beside the rest. This makes the model hard to read and to search. The document class, its sections, field references and error entries should have descriptive names. Every member should follow one lower-camel-case convention, and every caller, including the SQL editor dialog, should use the new names.

The SQL editor dialog holds a pointer to the document and uses it for two things. It fills the table combo by calling FillListTables with a list of catalog entries. When a table is picked, it calls RunSQL with a limit of one row on "select * from [table]" to learn that table's fields. The dialog's header forward-declares the document class, stores the pointer in m_doc, and exposes it through the constructor and the static getSQL.

The document is being renamed to ReportDocument, and its header moves to document/reportdocument.h. In the same pass its methods move to lower camel case: fillListTables, runSql, listFields, countDataSections and isDataConnectionOpen. Section, field and error types get descriptive class names as well. I am doing it as one sweep rather than leaving compatibility aliases or wrapper methods. Aliases would keep both spellings alive and undercut the point of the change, and a plain rename is something the compiler checks completely. For this dialog, that means the include, the forward declaration, the member type, the constructor and getSQL signatures, and the two call sites. The behaviour stays the same: the arguments are unchanged, and so is the zero-means-success test on the query call.

I still need to go through every other translation unit that includes the old header or calls the old method names, including the tests that build documents. Any missed one will fail to build, which is convenient. The existing tests should keep passing once renamed. Those covering the table list, runSql's one-row field probe and listFields pin down that the rename changed nothing. For the dialog itself, a check that picking a table still ticks the fields and builds the same SQL is enough.